The same do-nothing Pump subclass, NoPump, is defined separately in the benchmark, the CLI helper header and the RefusedStepTest fixture. One definition should serve every caller without a window. The touched sources should also match the project's formatting rules, so that later edits stay free of unrelated whitespace churn.

Right now this benchmark defines its own NoPump in the anonymous namespace, overriding pump() to do nothing. The CLI header has an identical class with a note that there is nothing to keep alive without a window, and RefusedStepTest nests another one. Three copies of one trivial idea drift easily. I'd rather keep a single no-op pump next to the Pump interface than have each caller pick one up from the CLI header, because the benchmark and tests have no reason to depend on CLI code. Once the shared one exists, I delete the local copies. The CLI header then no longer needs to include common/pump.h. The benchmark's uses of NoPump probably still need a look, so that they resolve to the shared class without ambiguity.

Alongside this I am running the formatter over the touched files. That rewraps the ReplaceSettings initializer here, splits short case labels onto their own lines, and puts long expressions on new lines. These are layout changes only and do not change behavior. The existing tests and the benchmark should build and pass unchanged. That is the check that the pump consolidation kept the same no-op behavior.